The tour test collects the texts of every shown window itself and checks their layout using its own code. It also encodes each saved frame to PNG by hand. The in-game panel tests do the same readability checks in their own way. The result is that the rules for what counts as readable, and the way a frame is written to disk, can drift apart between tests. The tour should use the same shared readability checks and the same frame-writing as the rest of the game tests, so that all of them enforce one set of rules.

Right now the tour's check step builds a window list in place. It starts from ui()->getRootWidgets(), adds every widget from getShownWidgets() that is not already in the list, calls collectWindows on each one, and passes the collected texts to layoutFaults, pulled in through a `using namespace ShownTexts`. savePicture takes frame(), returns early if it is empty, unpacks each pixel to RGB bytes, and writes KXTest::encodePng(1024, 768, 3, rgb) to the numbered file. All of that is copied logic, and the shared header is where the readability rules should live. That header is now moving into a GameTest namespace, with a shownTexts(UIManager&) that does exactly this window walk and a readabilityFaults in place of layoutFaults.

So the tour should just report each fault from GameTest::readabilityFaults(GameTest::shownTexts(*ui())), qualified, so the using-directive can go. With the collection moved out, the includes for rect, sprite_scene_node, ui_font and ui_scene_node are probably no longer needed here. I'll drop them and let the build confirm. For pictures, I'll call writeFrame with the same numbered path. That helper probably lives on the fixture, and I still need to check that it skips an empty frame the way the old early return did, and that it writes the same 1024×768 image.

The reachability assertions and the log-line checks stay as they are. The check to pin down is that the tour still fails on the same layout faults as before, now under whatever rules readabilityFaults enforces. It should also still write one PNG per stop with the same name, and the in-game panel test should keep passing after switching to the shared names.